The isoline picture's layout is spread across bare numbers: the legend's text window and rows, the log, window and value rows, the ten-part raster, and the page's level labels (start, spacing, rows of six, size, "LOG-Betrag" placement). The colour ramp for level k is also written out twice, once for the screen and once for the page. This makes the layout hard to read and easy to break when one copy is edited and the other is not. The output should stay the same, with each placement named once and described where it is defined, matching the other pictures.

Right now the legend writes every label with its own pair of gfx_set_text_position and gfx_text calls. The rows come from several constants (kLogRow, kWindowRow, kValueRow, kEndRow), but the columns next to them are literals: 2 for the log label, 3 for the window coordinates, 1 for the value rows, and k + 2, 2 for the level labels. On the page, write_page_end starts at x = 2 and y = 7. It moves 3 to the right for each label, drops 1 and goes back to the left after the sixth label, and calls ps.text with size 0.5 and a length of 8. "LOG-Betrag" goes at 9, 4 with size 0.4 and length 10. The raster loops run m from 1 to 9 and divide by 10. LevelPainter has a private shade(k), while write_page_end writes PageColour::level_of(12 - k, kShades) again inline.

The shared header now has a text-cell type with set_text_position and write_text, next to the existing TextWindow and set_text_window, and the structure and path pictures already use them. I'll use the same approach here. The legend window becomes a TextWindow and each fixed spot becomes a cell. The level labels use a row offset and a column, so I don't need a separate cell for each level. The value rows still need a bare position followed by an optional " Wert:", which is why set_text_position matters and not only write_text. shade moves out of LevelPainter and becomes a free function so the page can call it too. That way the screen and page ramps can't drift apart.

For the page I need a small place type with x, y and size, plus a helper that writes text at it. I considered keeping the running x and y with a reset at k == 6. Instead I'll compute the row and column from k - 1 with kLevelsPerRow. It reads as what the layout really is, rows of six. I need to be careful with one edge case. The old code wrapped only once: a thirteenth label would have continued along the second row, while the new code starts a third row. The shade(k) expression probably limits how many levels there are, but I still need to confirm the maximum levels.count before claiming the output is identical for every count.

The page helper passes the text's real length where the old call passed 8 or 10. "LOG-Betrag" is exactly 10 characters, so that case is unchanged. For the levels it stays the same only if value_label always returns 8 characters. I need to check that formatter. If it can return a different length, the PostScript output changes and I need to decide whether that is acceptable.

The raster change is only a rename. m < kRasterParts with kRasterParts = 10 covers the same 1..9 as before and uses the same divisor. Adding string_view to the includes is needed for the new page helper's parameter. Comments at each constant explain the layout: level k on row k + 2, window coordinates from row 17, and value and end rows. The value_rows comment no longer hard-codes 25 and 30, since those numbers now live only in the constants.

A test should compare the recorded graphics calls and the PostScript output before and after, for both logarithmic and linear pictures and with more than six levels so the row break is exercised. It should check the level label positions (2, 7), (5, 7), …, (17, 7), then (2, 6) and the following ones, along with their colours and text lengths. It should also cover the legend's text positions for the log label, the level labels, the cleared value and end rows with and without asking, and the nine raster lines in each direction.